The pictures-ahead benchmarks only measure what the decode-ahead cache itself holds. They miss pictures a slide loads on the spot, such as a single photo or a background, and they miss the process-wide picture budget. There is no case with a large PNG over a huge forged archive entry, whether as the show's only photo or as a background loaded while photos decode ahead. Add those cases. Have every case report the most the process budget counted, with the budget's ceiling on or off to match the shared setting. Without this, a regression in memory bounding for on-the-spot loads would go unnoticed.

Today two cases build a show through a helper whose every entry claims one region: a small 640 x 480 JPEG at offset 0, then a sparse hole up to the claimed size. It can only vary the region size and the number of names, and the plan is always eight slides cycling through those names. Refill then loads exactly the planned pictures while a TPicturesAhead decodes them ahead. It reports the resident peak and the most the ahead cache held. Nothing exercises a picture loaded outside the plan, and nothing reads the process-wide picture budget.

The cases I want need a few things the helper cannot give. One is a 10000 x 10000 PNG as the region's picture. Another is several regions of different sizes in one archive, for a background entry of 1 GiB beside two photo entries of 300 MiB. I also need loads that differ from the plan: a single photo has nothing planned ahead, and a background is loaded on the spot while photos are planned. So I am generalising the helper into a forged show built from a list of regions. Each region carries its picture bytes, its claimed byte count and the names pointing at it. Offsets accumulate region by region and the directory goes after the last one. The show also sets and clears FileArchive itself, which removes the manual assignment and reset in each benchmark. I delete copying, because copying would leave two owners of that global.

Small helpers take the plan building and naming out of the class: SmallJpeg, PhotoName, PhotoNames and EightSlides. The existing cases keep their shape. The one-region case gains a "large" argument that swaps in LargePng over 1 GiB. That is probably an existing helper from the 100-megapixel PNG case, and I still need to confirm it. A picture of that size may be refused within KWidth x KHeight, so mustLoad becomes false when large.

Refill gains a separate list of loads. Each load happens inside a TPicturesKept, which stands for the slide, so an on-the-spot load is counted the way a real slide counts it. I need to check that TPicturesKept behaves like that when it is default-constructed. The old signature stays as a wrapper that passes the plan as the loads. For the process budget, I set its ceiling to KCeilingBytes when shared and to the int64 maximum when not. I restore the previous ceiling afterwards so later cases are unaffected. On each iteration I reset its most-held mark with the timing paused, then record the maximum MostHeld as most_counted_bytes. This assumes SetCeiling returns the previous value and that ResetMostHeld and MostHeld exist. That API needs checking in PictureBudget.h.

Both new cases run with shared only and mustLoad false. A refused picture under the ceiling is an acceptable outcome there, not an error. What they should show is that the resident peak and the counted bytes stay near the ceiling rather than growing with the 1 GiB entries. The background case plans the first two of EightSlides(2) and loads the background at 4096 x 4096 before the photos.

I am also updating the header comment to list the new cases and the new counter. It should say that the budget and its ceiling are both switched with the shared setting.